An input list saved as UTF-16 (either byte order) slips past the check that decides whether a list may point outside the input tree. A list naming "/" then walks the whole machine, and a file that another process removes meanwhile makes the later checks fail. The check should judge such lists by their characters, not their raw bytes.

Right now mayLeaveTheTree scans the raw bytes. It returns true if ".." occurs anywhere, or if some line, after the leading blanks, carriage return and byte-order-mark bytes the reader may skip, starts with "/". A UTF-16 file puts a NUL beside every ASCII character. Little-endian gives "/\0", big-endian gives "\0/", and ".." becomes ".\0.". A NUL is not among the skipped bytes, so in the big-endian case the line-start test stops before reaching the slash. The ".." search misses in both byte orders.

The simplest fix is to copy the input into a std::string with every NUL dropped, then run the existing checks on that copy unchanged. Decoding UTF-16 properly would mean spotting the byte order, and the reader may also accept mixed input. Dropping NULs covers both orders and leaves plain ASCII lists untouched. Tests should cover "/" and ".." in each byte order, with and without a BOM, and check that an ordinary relative UTF-16 list still passes.